The main form's layout table is supposed to be the one description of the window that every backend draws from, but it leaves out parts of each control's look. Which controls use the small font, which button is the default, which edit box wraps, and the status line's red are each decided inside the backends by testing specific controls such as 按钮1, 编辑框2 and 按钮2. Any change to the form then has to be made in several places, and the backends can drift apart. Each control's row should say how it looks, and the backends should follow what the row says.

Today kMainFormControls holds each control's kind, form name, place, size and starting text. Its looks live elsewhere. On Win32, ControlStyle uses BS_DEFPUSHBUTTON when form.control is Control::ExtractButton. It adds WS_HSCROLL and ES_AUTOHSCROLL only for Control::KeywordBox. UsesSmallFont picks out ExportButton and StatusLine. The layout file does define kSmallFontPixels and kStatusLineColour, but the comment beside them names 按钮2 and 标签3, so nothing in the data says which control they apply to. On Qt, labels are always painted black, which probably leaves 标签3's red to special code elsewhere. That backend also sets no wrap mode on edit boxes, so it probably wraps both of them, which doesn't match Win32. The underlying problem is that the looks are tied to control identities in code rather than stored as data.

I'll add a ControlLooks member to ControlForm. It carries smallFont, defaultButton, wraps, and a textColour of type Rgb. Each field defaults to the form's usual look: false for the flags and kBlack for the colour. The member itself defaults to {}, so rows that need nothing stay as short as they are now. Only four rows change. 按钮2 gets smallFont. 标签3 gets smallFont plus kStatusLineColour. 按钮1 gets defaultButton. 编辑框1 gets wraps. Designated initialisers keep those rows readable, and they depend on the field order being fixed.

I considered a separate per-control table of looks indexed by Control, or a bitmask of flags. A per-control table splits one control's description across two places again. A bitmask can't hold a colour. Putting a small struct with defaults inside the row keeps one row per control and still stays constexpr. Rgb has to move above ControlLooks, and kBlack has to be added next to it, because textColour needs a constexpr default. kSmallFontPixels stays as the one font height. kStatusLineColour stays as 标签3's red, and the stale comment about 按钮2 and 标签3 is replaced by comments on each field.

Wraps needs precise semantics, because the two backends have to agree. An edit box that wraps breaks at its right edge and scrolls vertically only. An edit box that doesn't wrap never wraps and has both scroll bars. Wrapping only affects display: a wrapped line is still one line of text, so nothing that reads the box's text changes. Inverting Win32's test from "is KeywordBox" to "not wraps" keeps 编辑框2 unwrapped and 编辑框1 wrapped, as before. At most one control may set defaultButton, because the Enter rule clicks that one button. I'll note this in the comment, since the type can't enforce it.

Other code has to follow. On Win32, ControlStyle and LayOutForDpi read form.looks, and UsesSmallFont goes away. On Qt, NewControl splits into NewButton, NewLabel and NewEditBox, each taking the whole ControlForm. The button calls setDefault. The label takes textColour. The edit box sets its wrap mode and scroll-bar policies. The Enter handling is moving to a shared form_events.h, and it should probably find the default button from the looks too. I still need to check that nothing else tests ExtractButton or KeywordBox by identity, and that nothing still paints 标签3 red separately.

Tests should check that exactly one row sets defaultButton and that it is 按钮1. They should check that only 编辑框1 wraps, that only 按钮2 and 标签3 use the small font, and that only 标签3 has a colour other than black. On Qt, a test can find 编辑框1 and 编辑框2 by object name and check their line-wrap modes and horizontal scroll-bar policies. It can also check that 按钮1 is the default button and that 标签3's text colour is red.